When a transport is destroyed, the traffic summary it writes to stderr should cover both directions: bytes received and bytes sent, each with current, average and peak figures. Without both, teardown logs cannot be used to diagnose throughput problems.

TRANS::Destroy is the natural place to dump a transport's traffic meters, since it is the last point where they exist. As I understand it, today's teardown output does not reliably report both the incoming and the outgoing meter, so one direction is invisible. I want a single "NetStats:" block with an "In:" line and an "Out:" line in the same Cur/Ave/Max format. The fix belongs in Destroy, not in each caller, so every transport reports the same way.

The test should fix the exact text. I send 100 bytes, move the clock to 1000, and send 10 more. The expected Out line is then Cur 100, Ave 100.000000, Max 100. So the report reflects the completed 100-byte period, and the 10 bytes sent after the clock move do not appear in those figures. The In meter has never seen traffic and should print Cur 0, Ave -1.000000, Max 0; I need to check that the meter really uses -1 for "no average yet". I capture stderr around Destroy(a) only, then destroy b outside the capture so its output does not interfere.